When a caller fills szHostName, szApplicationName or either gateway address to the brim with no terminating zero, VQXOpenLib reads it as a C string and runs into the next field. Such names should end at their field's last byte, both in the library's own copy and in the caller's record.

Right now VQXOpenLib checks for null arguments, clears *phLib, and then writes un32BuildNumber and a Snprintf'd szReleaseTag back into the caller's record. It never makes sure the four caller-supplied text fields are terminated. Those texts go on to be read as C strings by logging, the transport and the host records. So a name that uses every byte of its array has no terminator, and the read continues into whatever field comes next. The cheapest fix is to write a zero into the last byte of each array, sized with sizeof, right after the null checks. That runs before anything copies or reads the names. I could validate instead and reject unterminated input, but the header already says the call writes back into the caller's record. Cutting the name at the last byte fits that contract and does not add a new failure path.

The caller's record changes as a result, so the header comment should say that a name or address filling its field ends at the field's last byte. The test should fill szHostName and szApplicationName completely, open the library, and check two things. VQXGetLibInfo should report names of 127 characters, and the caller's params.szHostName should also measure 127 with strnlen. The gateway address fields could get the same coverage.